With temporary outputs, a batch's output is written under a hidden name, so its own name stays free until the task is kept. A later row named from that free name then collides with it. Rows should be named around outputs still in progress, with nothing half written at any output's name.

Today TOutputPolicy has two switches. Temporary makes each output write under a hidden name and move to its own name only when the run keeps it. Replace lets that move overwrite a file that appeared at the name meanwhile. While the hidden file is being written, nothing stands at the final name, so the naming of the next rows treats that name as free. I want a third switch, HoldName, used together with Temporary. With it the task creates an empty file of its own at the final name while the hidden one is written, the same way a plain output's file would hold it. I could have dropped Temporary for the batch instead, but then a half-written file would sit at the name.

The tricky part is giving the name back. The kept output may replace the holder only while the holder is still the task's own, empty file. That check probably compares device and inode. If the output is not kept, the holder goes with the hidden file. If someone put a file in the holder's place meanwhile, it stays and the conversion gives way. If the name is already taken when holding starts, nothing is created. The batch driver then has to opt in. A test should pin down that the holder exists from SetOutputFile onward, and it should cover the finished, discarded, replaced-holder, removed-holder and never-run cases.